The bench tool runs the generator and verifies the final timetable, but nothing checks whether the generator's own evaluation of where a ring can be placed directly agrees with the grids, the marks and the day's rules. A disagreement there can leave sessions unplaced silently. I want the bench to be able to run that cross-check on request after a run, report any mismatches, and fail when it finds some.

Today main runs the chosen mode, optionally completes with --completar, optionally prints the diagnosis with --diagnostico, and returns by VerificarSolucion's Correcta(). The diagnostics module is gaining ContrastarEvaluacion, which takes each placed ring out in turn, compares the evaluation with a direct reading off the grids slot by slot, puts the ring back, prints at most maxAvisos differences and returns their count. My job in this file is to expose it. I add a contrastar field to Opciones, parse "--contrastar" in LeerOpciones next to --diagnostico, and document it in kUso.

It runs after the final diagnosis and only when HaySolucion holds, because it walks placed rings and needs a solution to exist. A positive count makes main return 1 before the verification result is used. Otherwise the exit code stays v.Correcta(). The check's own fallback of -1 for open teachers and reassignments is handled inside it, so I need nothing extra here. A test on the small school with seed 2 should expect zero differences, and it should expect VerificarSolucion to still be correct afterwards, which shows every ring went back where it was.